Two gaps in how the link talks to the controller need closing. First, a command text holding a control byte, or a character outside Latin-1, is framed and sent as if it were fine. It should be refused before anything goes out. The error should name the offending byte in hex and its position, and the trace should still show the attempt as refused. Second, a device that keeps sending bytes without ever completing a reply can hold the link waiting for a very long time. This is worst when each byte restarts the reply timer. After a fixed number of bytes the wait should end with a "no answer" failure, and that outcome should not depend on how the bytes arrive in reads.

Today `transact` checks that the port is open and then calls `BuildRequest`. Its only text check is length: when the text is too long it records a refused trace event and fails with `LinkFault::BadRequest`. Nothing looks at the byte values, so control bytes go straight to the device. I will add a scan that returns the first bad index (kept with the other command-text helpers) and run it before the length check, so a bad byte is reported even in an overlong text. The refused-trace emission is needed on both paths, so I will pull it into a small local lambda instead of copying it. The message gives the byte as two uppercase hex digits and the position counted from 1, which is what a user reading the command would expect.

On the receive side, `takeBytes` reads everything available, restarts the timer if the channel asks for that, and feeds the collector until it reports completion. No limit on volume exists. For a channel whose timer restarts on every byte, a chattering device can keep the wait alive for a long time. I will keep a running count, reset it in `waitForReply`, and cap it with a budget constant. I will feed only the room left in the budget, not the whole read, so the cutoff does not depend on how the bytes were split into reads. That needs `feed` to return how many bytes it took. I still have to check the collector and change its signature if it returns nothing today.

Completion is checked before the budget, so a reply that completes exactly at the limit still succeeds. Only an incomplete reply at or past the budget fails, with `NoAnswer`, and then the wait stops. Tests should cover these cases. A control byte yields `BadRequest`, no bytes sent, and a refused trace entry, with the right 1-based position and hex text. An endless byte stream fails with `NoAnswer` whether it arrives in one chunk or many. A reply that completes right at the budget passes.